The salary run (for one person or a whole unit) computes only each person's newest career event. Any older event typed in before it stays marked "否" (not processed) for good, and the run still ends as if everything were done, so the salary history is silently incomplete. Worse, when the newest event falls before the 2006 reform, the reform placement is rebuilt from the whole pre-reform career, yet the earlier events it used still read "否". Events really covered by a computation should be marked processed. Persons still left with uncomputed events should be named at the end of the run, with advice to recompute the whole history.

Today `computeEvent` deletes the later rows, refreshes the summary, dispatches the newest event and then calls `markProcessed` for that event's month only. `readNewestEvent` decides "pending" by comparing the trimmed flag with `vocab::NoText()`. Nothing else looks at the other events. In `postChangeBranch`, an event dated before `kReformMonth` goes through `RebuildReformPlacement`, which settles the placement from the pre-reform career as a whole, but it returns the same `Computed` outcome as any other event. So only the newest month loses its "否", even though the older pre-reform events were in effect computed with it.

First I split that outcome. I add a `ReformPlaced` value, and when `computeEvent` sees it, it also marks every pending event whose month is not empty and sorts at or before the computed month. Months are stored as text like "2006.07", so a plain string `<=` puts them in the right order. I gather the distinct months first and then call `person.markProcessed` once per month, because that call works by month. Events with no month play no part in the placement, so they keep their mark. Events after the computed month are not marked, because the test keeps only months at or before it. I'd rather not mark every pending event as processed: events after the reform are priced one by one, and the drivers never priced the older ones.

Second, I stop the run from ending quietly. After a person is handled, `noteOlderPending` checks `person.pendingEvents()`. If any are left and the person has a staff row, his key goes to the report's older-pending list. In `CalcUnitSalaries` this check runs after `ProgressUnitMember`, for every member. That includes members whose newest event was already processed, since a stale older "否" still leaves a gap there. In `CalcPersonSalary` it runs inside the history callback. The pending test must be the same one `pendingEvents` uses, so `readNewestEvent` now calls `vocab::IsPendingMark` on the raw flag text instead of its own comparison.

The report decides which list wins. A person waiting for a salary history is already named with the no-history message. `addWaiting` therefore removes the key from the older-pending list, and `addOlderPending` skips a key that is waiting. This matters because `noteOlderPending` is called even when `computeEvent` returned early with `NoSalaryHistory`. `TellRunEnd` then speaks of the uncomputed persons and points to the "重新核算全部工资" command, which is the only path that computes every event. In the same spirit, the replay after the reform now refuses to run while events up to the reform, or events with no month, were never computed. That keeps its advice consistent with this report.

There are edge cases to keep in mind. A pending event sharing the computed month is covered by the existing `markProcessed`. A person without a staff row is not reported. A pre-reform newest event with an undated older event still leaves that person reported, which is correct.

Tests should cover these cases:
- Two pending pre-reform events where only the newest is computed: both end up processed and nobody is reported.
- The same setup plus an undated pending event: that event stays "否" and the person is listed.
- A post-reform newest event with an older pending event: the older one stays pending and the person is listed once.
- A person without a salary history: he appears only among the waiting.
- A unit run: the merged report keeps the keys without duplicates.